When a list is refilled, any sort order the user chose by clicking a column header is lost. The list resets to no sorted column, and column widths are always recomputed. The user's chosen sort column, and the column layout they adjusted, should survive reloads so they don't have to redo them every time the list refreshes.

Today RiempiLista loads the model and then unconditionally sets lista->colonnaOrdinata to 0. It only sorts when lista->ordinata is set, using chiaveOrdinamento and ordine, and then computes column widths with LarghezzaColonne or the other branch. OrdinaColonna updates colonnaOrdinata when the user clicks a header, but nothing stores that choice, so the next refill wipes it out. I'll keep the reset to 0 as the default and call a restore helper, RipristinaOrdinamento, right after it and before the lista->ordinata check, so a remembered column can repopulate the sort state before sorting happens. OrdinaColonna will record the choice through RicordaOrdinamento once colonnaOrdinata is assigned. The helpers live in separate layout headers rather than inline, which keeps persistence out of this file.

For widths, once the usual sizing has run I'll call SeguiColonne, still inside the updates-disabled block, so it can reapply saved widths or start tracking user resizes. Edge cases: a stored column index larger than the current column count. OrdinaColonna already guards the icon reset with a columnCount check, and the restore helper probably needs the same check. Tests should cover that a sort survives a refill and that a stale index is ignored.